When several server instances share one PostgreSQL database, each instance's event hub only knows the WebSocket clients connected to itself. A rooms-changed notification, a sign-out or session revocation, and the online status of a DM partner all stop at the instance boundary. Users on other instances miss updates, keep revoked sockets open, and appear offline. Instances joined through Redis should behave like a single one.

Today EventHub::notifyRoomsChanged writes a prebuilt rooms_changed frame to the local sockets of the listed users. closeSessions closes the local sockets whose sessions are listed. isOnline is an inline check of m_byUser. Nothing crosses to another process. I want the hub to stay unaware of Redis, so I give it a Relay struct of three optional std::function hooks and a setter. An unset relay means a lone hub that behaves exactly as before. The server wires those hooks to the bus, which keeps SQLite deployments untouched and keeps the hub easy to test with fake hooks.

Each outward action splits in two. The public call delivers locally and then publishes. Incoming bus events go to deliverRoomsChanged and closeLocalSessions. Those must not publish again, or instances would echo each other forever. For presence I add onlineAmong. Users held here are answered from m_byUser, and the rest are collected without duplicates and sent to the relay in a single query, not one per user. isOnline becomes a one-element call to onlineAmong. Rooms::list then needs to gather DM partners and ask once, which is why it buffers its rows first.

Tests should pin down four things. The local-only methods never call the relay. The public methods deliver locally and publish once. onlineAmong skips the relay for locally held or empty sets and deduplicates ids. With no relay set, every result matches the old behaviour.